Printing a large batch of slips from one prepared template is slower than it should be. For every slip sent to the printer, the job reads the template's layout and the bill kind's printable items from the catalog again, even though neither changes within a batch. A thousand slips mean thousands of identical queries. The layout and item list should be read once per prepared document and reused for every slip in that batch. The next prepare must still read them fresh, so that a layout edited in the designer between two prints is the one that gets printed.

Today SendCheckToPrinter calls catalog_.loadTemplateItems(templateId_) on every call. It builds a local QHash from a normalised name to the item with the lowest rowId, and computes the cell width from that local layout when rules_.setsMoneyCode is set. It then loops over catalog_.loadKindItems(rules_.kindName, true). A comment says the layout is read "once per bill", and that holds within one slip. In a batch, though, SendCheckToPrinter runs once per slip, so both queries repeat for every slip even though templateId_ and rules_ stay fixed between prepares.

I plan to move the layout vector, the by-name hash and the kind items into members of PrintJob, filled by a private loadLayout() that returns early once a layoutLoaded_ flag is set. PrintPrepare clears that flag at its start, next to printerReady = false. That ties the cache's lifetime to a prepared document. The obvious alternative is to read the data during PrintPrepare itself. I would rather not, because PrintPrepare has early failure returns (an empty template name, for one), and loading lazily on the first send keeps those paths unchanged. It also avoids querying when nothing gets printed.

The hash stores pointers into layout_, so layout_ must not be reassigned without rebuilding the hash. loadLayout assigns layout_ first and then clears and rebuilds layoutByName_, and nothing else touches either member, so the pointers stay valid. The loop can bind a const reference to layoutByName_ and keep the existing lookup and renderer calls as they are. getCellsWidth then takes layout_ in place of the local. The header needs the new private method and the four members, with layoutLoaded_ defaulting to false. A constructed job that has never been prepared would otherwise read an unset flag.

A test should pin down the fresh-read guarantee, since that is the easy thing to break. It should prepare a template, print a slip, change the item's CtlX in the database, prepare again with the same PrintJob, print again, and check that the text's left position follows the new X each time (px(100), then px(300)). Stale caching across prepares would fail that test. It would be good to also count catalog queries across a multi-slip batch, but that probably needs a hook in the fixture, and I'd check whether one exists.